The kernel-streaming test for user-mode property buffers has become muddled. It maps a buffer as user memory, sends a zero-length input, and builds a misaligned pointer that it never uses. It does not clearly show which requests are stopped, which are passed down, and how many reach the lower driver. There is also no test that feeds malformed pin-create names to the filter and checks that each one gets a clear status without reading outside the name. The wanted outcome is tests that pin both behaviours down precisely, so that a regression in either shows up at once.

Today `UserPropertyBuffersAreProbed` does three loosely related things. It copies a `KSP_PIN` request into a vector, registers that vector with `SimMapUserMemory`, and sends it with an input length of 0, expecting `STATUS_NOT_FOUND` because there is no property and the lower driver answers. It then sends the request from an odd offset in `shifted` and expects `STATUS_DATATYPE_MISALIGNMENT`. Along the way it computes a `misaligned` pointer that it silences with a `(void)` cast. The comment still talks about output buffers that cannot be written, but nothing checks an output buffer. The test says less than it appears to.

I want it to state two facts plainly. First, a misaligned property from a user-mode sender is rejected before anything is read from it. Second, a request shorter than a property is not interpreted and goes down unread. For the short case I send the request with a length of `sizeof(KSPROPERTY) - 1` and expect `STATUS_NOT_FOUND` from below. Then I check `SimLowerRecord(headset).nPropertyRequests` equals 1. That count is what separates the two cases: the misaligned request never reaches the lower driver, and the short one does. The map and unmap calls and the dead pointer go away, and the comment is reworded to match.

The larger gap is pin creation. The create name is a pin prefix followed by a `KSPIN_CONNECT` and a data format, so every size inside it is under the sender's control. I build malformed names from a good six-channel `PinName` using two helpers. One, `withFormatSize`, truncates or pads the name and writes a format size at `formatAt`, which is `78 + sizeof(KSPIN_CONNECT)`. The other, `withWave`, also writes a wave format tag at offset 64 into the format and a `cbSize` 16 bytes past that. A table-driven loop keeps each shape on one line with its own label, and every failure prints which case broke.

The edge cases I want are these. A name of only a few bytes. A corrupted prefix. A connect record cut short. A format header cut short. A format size longer than the name, a huge size, and a size of zero. A format with no room for a wave format, and one only partly covering it. An extensible tag whose `cbSize` points past the format size. An extensible tag with a `cbSize` of zero. All of these should give `STATUS_INVALID_PARAMETER`. Two shapes must still succeed: a plain PCM wave format inside a 104-byte record, and a good name followed by 33 stray bytes. Rejecting those would be overly strict. Out-of-bounds reads are left for the sanitizers to catch, since a status check alone cannot show them.

The plain-PCM case needs one more check. When the filter rewrites such a format to stereo, it must not treat the bytes after the 18-byte wave header as a channel mask. So I open that name, fetch the recorded `pinFormat`, and check three things: its size is 104, `nChannels` is 2, and bytes 82 onward match the caller's bytes exactly. That shows the rewrite touched only what it owns.

Whether the create path already rejects every one of these shapes with `STATUS_INVALID_PARAMETER` still needs a look. Any length or `cbSize` check it lacks has to be added there for these expectations to hold. The new test goes in its own anonymous namespace after the existing one, reusing the fixture's `OpenName`, `Close` and `WaveOfFormatRecord`.